The calculation context takes each outside dependency (pointer, progress, pump, dialogs, report) as a separate positional field, so every call site lists five loosely related arguments in a fixed order. These should travel as one grouped set of ports, so contexts are easier to build and harder to misorder.

Today CalculationContext is brace-initialised from list, flags, results, and then pointer, progress, pump, dialogs and report as separate members. The test fixture's context() helper and the FailingPorts test, which passes badPointer, badProgress and badPump, both spell out that flat order. With five adjacent interface references, a swap is easy and is probably only caught if the types differ. I am grouping the environment-facing collaborators into one nested aggregate. The data members (list, flags, results) stay on their own. Inside the group the order becomes dialogs, pointer, progress, pump, report, and every initializer has to follow it.

The context struct and RunCalculation need to change, and any production call sites that build a context do too. I still need to check those. In the tests I only change construction. The existing expectations stay as they are: the label sequence 104, 198, 200, 198, 200, 254, 252 and kRunLocation for the first failure. That way they confirm each bad port is still wired to the right slot after regrouping.